Several functions store a QString in a const local and then return it directly. Because the local is const, the return copies the string instead of moving it, and static-analysis tooling flags this. The code should return these results without the needless copy and without the warnings.

In readContents, readTrace's result goes into a const QString named reason. If it is non-empty, it is returned. parseSeg2Record does the same with parse's result: it clears the record when the reason is non-empty, then returns the reason. A const local cannot be moved from. When the returned name is eligible for NRVO but the compiler does not elide, it falls back to a copy. The copy is only a refcount bump on a shared QString, so the cost is small, but tools such as clang-tidy's performance checks flag the pattern. The fix is to drop const from these locals. I would not wrap the returns in std::move, because that can block copy elision.

The same pattern appears in path lookups, file-name decoding, the acquisition folder and the dialog's problem text. I am fixing it there too, including the if-with-initializer form. Behaviour does not change, so there is no new output to test. The existing parsing tests should still pass unchanged, and the analyzer warnings should disappear.